When a user's SQL fails inside a statement that the database layer wraps around it (for example a cursor declaration), the error message reports PostgreSQL's text against the wrapper SQL. Users cannot tell which part of their own statement is at fault. The message should point into their statement.

Today PgDatabase::Run executes the SQL through PQexecParams or PQexec. On any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK it throws kErrDatabase with PQresultErrorMessage, or with PQerrorMessage when there is no result. That message describes the full text sent to the server. When the record set wraps the user's query inside a DECLARE, any position or context in the message refers to the wrapper, not to what the user wrote. I plan to give Run an optional UserStatement that names where the user's part sits. It defaults to std::nullopt so existing callers keep the current behaviour. When it is present and a result exists, the message comes from PgStatementError(result, sql, user), declared in db/pg_error.h. The no-result case still uses PQerrorMessage.

PgRecordSet has to record declareUser_ next to declareSql_ and pass it when it declares the cursor. The other callers of Run probably need a look to see whether they also wrap user SQL. Tests should cover three things. A syntax error in a user query that gets declared as a cursor must report the user's statement. Errors from unwrapped statements must be unchanged. A connection loss must still fall back to the connection message.